In the APRS settings dialog, leaving the frequency box with an out-of-band value warns, and then pressing OK warns about the same value a second time. Stored callsign, path, symbol or comment texts that the boxes' key filters could not produce, such as Chinese text or a NUL-padded comment, get altered on OK even when the user never changed them. OK should warn once and leave untouched stored texts exactly as stored.

Today Ok() always calls LeaveText(0), so the frequency rule runs again and repeats the warning the user just saw when the focus left the box. SetText also runs FilterText on whatever it receives. That means a stored text the filter rejects gets trimmed as soon as the user edits it, even if they type a character and delete it again. SaveAPRSForm writes RTrimNul of boxes 1 to 6 back into the record. A box shows its field cut at the first NUL and without trailing blanks, so writing that unchanged text back loses the padding. I could strip the warning out of LeaveText, but a box the user never left still needs checking on OK. So I record the frequency text as the rule last left it. OK then reruns the rule only if no check has happened since the load or the text has changed since.

Filtering belongs to the widget's key, paste and drop handling, so SetText stores the text as given. I remember the texts the load showed. Any of boxes 1 to 6 that still matches its shown text leaves its stored field alone. Load has to reset both pieces of state. Tests should cover these cases. After a leave, OK warns nothing more. A never-left box warns once on OK, and so does a box changed after its check. A record holding Chinese text and a NUL-padded comment comes through an edit that is typed and then undone unchanged.